On high-DPI displays, the mouse messages that the 3D view hands to its bindings carry logical Qt coordinates. The Direct3D layer works in physical pixels, so clicks and drags land in the wrong place whenever the scale factor is not 1. Mouse positions should arrive in physical pixels, matching the viewport.

Right now MouseMessage packs event.position().toPoint() into lParam, which is a logical coordinate. Everything on the 3D side is moving to physical pixels: TVport creates and configures its viewport from DeviceBounds, and picking goes through ViewportPoint. So the message coordinates have to use the same space, or a scaled screen sends hits to the wrong spot. The widget's ratio is not something MouseMessage can know from the event alone. I'll pass it in as a ratio parameter, and TD3dView::RouteMouse will supply PixelRatio(this).

For the conversion I'll use the shared PhysicalPoint helper rather than multiplying inline. That keeps the rounding identical to what the viewport bounds and picking use. Otherwise a fractional scale such as 1.25 could round one pixel differently from the viewport. The header comment needs updating too.

A test should check that at ratio 1 the output matches the old positions. It should also check that at 2 and at a fractional ratio the lParam holds the PhysicalPoint result, with negative coordinates still packed as signed 16-bit.